The helper that sets the DPI Wine hands to newly started processes lives privately inside one app test file. Other app tests, probably the new contacts-window ones, need to start programs at a chosen DPI too, so the helper should be shared rather than copied.

Right now this test file has its own SetScreenDpi in its anonymous namespace. It opens or creates HKEY_CURRENT_USER\Control Panel\Desktop with KEY_SET_VALUE, asserts ERROR_SUCCESS, writes LogPixels as a REG_DWORD, and closes the key. Wine reads that value for the processes it starts afterwards. Nothing else can reach it while it sits in an anonymous namespace, and copying it into another test would leave two copies to drift apart. The same thing is happening with ScreenReader, which is being lifted out of the main-window link test into a shared header.

I'll move the function into a header under tests/app as test::SetScreenDpi, include it here, and add a using-declaration so the existing calls read the same. The body should keep ASSERT_EQ, which means the function still has to return void. Callers still need to wrap it in ASSERT_NO_FATAL_FAILURE where they do now. The shared version belongs in a source file that the app test target compiles. The cell-size tests in this file should pass as before, which tells me the move is sound.